The journal command can wrongly report "is not a folder" for a folder that exists, probably when its name has characters outside plain ASCII. It should accept any folder name exactly as the user typed it, and read that folder's journal.

Right now RunJournalCommand builds an fs::path straight from the raw string args[0]. It uses that path both for the is_directory check and for joining kJournalFileName, before handing the result to PathFromFs for the reader. The raw argument is in the command line's spelling, while fs::path most likely expects the filesystem's encoding. For non-ASCII names the two probably differ, so the check fails and the journal path comes out wrong. The project already has PathFromCommandLine and FsPath, so I convert the argument once with them into a single fs::path named folder. Keeping one conversion means the directory check and the journal path cannot disagree.

The error message still prints args[0], which is the text the user typed and is the right thing to echo back. The argument checks and the --last handling stay unchanged. Other commands that build paths from raw arguments probably need the same look. A test should run the journal command on a folder with a non-ASCII name that holds a journal, and check that rows are printed. It should also check that a missing folder still gets the "is not a folder" message and the usage text.